Removing duplicate keywords from the keyword list has no clear rule for letter case. "b" and "B" are different keywords and both should stay, in the order they were first entered, and the text being typed in the field should be left alone.

The current test for `removeDuplicates` says that which keywords count as equal is decided by the project file's rule. Its input has no case variants, so it never shows whether "b" and "B" collapse into one entry. The list itself should state the rule: each keyword once, letter case significant, first occurrence wins. I probably need to make `KeywordList::removeDuplicates` compare keywords exactly instead of relying on that outside rule. That implementation still needs a look.

The test should hold this down with a case variant placed between duplicates. The input is b, a, B, b, c, a and the result must be b, a, B, c. That checks that "B" survives in its own position, that the later "b" and "a" are dropped, and that order comes from first entries. The edit text "neu" must stay unchanged, and I rewrite the comment to state the new rule.